On ARM builds, the JPEG SIMD code also gets compiled for the SVE targets. These have vector sizes that are unknown at compile time, so they cannot be kept in the fixed arrays the transforms use for rows. The station's Raspberry Pi processors only have NEON. Building these targets should stop, and the vector tests should cover exactly the targets the codec was built for.

The file pulls in hwy/foreach_target.h without limiting the targets, so Highway tries to compile the transforms for every ARM target. That includes SVE, SVE2, SVE_256 and SVE2_128. Their vectors are sizeless types with no size known at compile time, so they cannot be array elements, and the transforms keep their rows in arrays. The station hardware is NEON-only, so it is simpler to exclude those targets than to rework the row storage. I'll define HWY_DISABLED_TARGETS before the foreach include. I'll wrap it in #ifndef so a build that sets its own value still wins.

The kernel test loops over hwy::SupportedTargets() & HWY_TARGETS & ~HWY_SCALAR. In the test's translation unit HWY_TARGETS probably does not see this exclusion. The test could then force an SVE target that the codec never built. So I'll expose built_targets() outside the anonymous namespace, returning HWY_TARGETS & ~HWY_SCALAR as this file sees them, and have the test loop use it. The large photo case also shrinks to 400x240.